On Linux, a serial port the user's account may not open, because the account is not in the dialout group, shows up the same way as a port another program holds ("In Use"), or as a plain number. Users cannot tell that they can fix it themselves. The app should say a port is refused for lack of rights and explain how to get them.

Today the ProbeResult enum folds two cases into AccessDenied: a port another program holds and a port this user may not open. The system probe maps EACCES, EPERM and EBUSY all to that one result. So the filtered list shows "In Use" for both, and the unfiltered default list shows only numbers. I'm splitting out a RightsDenied result, with EACCES and EPERM mapped to it and EBUSY still mapped to AccessDenied. The unprobed list should also say which ports are refused without opening anything. For that, PortProbe gets a refusedPorts query. Its default returns none, which fits Windows, and the system probe answers it with access() per device path. An absent device is not counted as refused.

The test fake in this header needs to follow. It gets a refused set and a refusedPorts that returns the ports asked about that are in the set, in the order asked. Tests can also put RightsDenied into results to stand for a port found refused by probing. The tests should pin down three things. Refused ports are marked in both lists. The rights box appears only once. The adapter name stays in the tooltip.